TExtLabel does not take part in form streaming. A form that has one of these labels loses its published settings when it is written out and read back. This covers the alignment, the caption, auto-size, layout, the shadow settings, the accel-char and focus display, transparency, word wrap and the focus control. The label should write each of these published properties only when it differs from the default or the ancestor, and read it back on load. The focus control must resolve by name even when the control it points at comes after the label in the stream. The margins are not published and must stay out of the stream.

At present TExtLabel only inherits DefineProperties and Loaded from TExtCustomLabel. Its published state, such as GetAlignment, GetText, GetLayout, GetShadowColor/Size/Pos, GetShowAccelChar, GetShowFocus, GetTransparent, GetWordWrap and GetFocusControl, never reaches the filer. A round trip through a form stream therefore gives back a default label. The speed button and the combo edit are getting the same treatment through the ExFiler helpers. So the plan is to override DefineProperties here too and call Boolean, Integer, Enum, Text and Reference for each published property, rather than hand-writing DefineProperty callbacks.

Defaults have to match what a fresh label holds, or an untouched label will write noise. The values I pass are taLeftJustify, AutoSize true, empty caption, tlTop, clBtnHighlight for the shadow colour, ShadowSize 1, spLeftTop, ShowAccelChar true, and false for ShowFocus, Transparent and WordWrap. These still need checking against the TExtCustomLabel constructor. When Filer->GetAncestor() is a TExtLabel, its values are the baseline instead, so inherited forms only store differences. The enum names for layout and shadow position must follow the declaration order of TTextLayout and TShadowPosition, because Enum works on the ordinal. Alignment can reuse the shared AlignmentNames table.

FocusControl is the tricky one. The label is usually placed before the edit it labels, so that edit does not exist yet when the label's properties are read. Reference therefore stores the name in a focusControlName_ member, which the header needs, and Loaded resolves it with ExFiler::Find. Loaded then casts the result to TWinControl, calls SetFocusControl and clears the name. An empty name skips the lookup, so a label with no focus control is left as it is. This copies the deferred dropDownMenuName_ handling in TExtSpeedButton::Loaded. Loaded must call TExtCustomLabel::Loaded first. The class also needs ExFiler.h included.

The test should build a form with a label followed by an edit. With everything at defaults, apart from a left margin, the stream must hold none of Alignment, AutoSize, Caption, FocusControl, ShadowSize, ShowAccelChar or Margin. A second form then sets the caption with an accelerator, the focus control, the layout, the shadow size and position, ShowAccelChar, Transparent and AutoSize false. That form should round-trip intact, and the copy's focus control should be the copy's own Target edit, which proves the forward reference resolves.